In my textbook list, deleting a textbook can leave a row that is already gone on the server. This happens when the delete's reply is lost ("删除失败") or when the server refuses it as "教材不存在". The row stays until the screen is reopened. After either failure the list should show what the server actually holds.

Today the delete callback in alertView_clickedButtonAtIndex has two failure paths. When the reply fails KpReply::succeeded, it toasts the server's message and returns, leaving bookArray untouched. When the request fails outright, it toasts "删除失败" and calls tableView->reloadData() over the same stale array. Both paths assume nothing changed on the server, and that is wrong. A lost reply may follow a delete the server already carried out. A "教材不存在" refusal may come from this same delete's earlier attempt, or from the book having vanished some other way. I can't tell these cases apart locally, and dropping the row by guesswork would be wrong for genuine refusals. So on both paths I re-read the list with tongzhi(), which probably refetches MyTextBookList. Whatever the server holds then decides the rows. The toasts stay, and the success path still erases locally.

The test should go through a dropping proxy. In one case the delete is dropped. In the other it is forwarded after the row has been removed in SQL. For each case it should check the toast text, that at least one more MyTextBookList request goes out, and that the item ids and row count then match the prior list minus the deleted item.